Several files each carry their own private copy of the same small helper: run an object-server call, swallow an lns::Error, and report whether the call succeeded. Other places spell the same thing out as a hand-written try/catch with an empty handler. The copies could drift apart, and readers have to check each one. I want a single shared way to make a best-effort call used everywhere, with the same behaviour as today. Plug-in deregistration should also follow the launcher's updated success-or-error result when reporting why server deregistration failed.

In this file the anonymous namespace defines an `attempt` template. It runs a callable, returns true if the callable finishes, and returns false if it throws `lns::Error`. Any other exception escapes. Almost every object-server interaction in `PlugInDeregistration` goes through it: opening the object server and networks, reading names, closing systems and networks, walking component apps in `RemoveCommand`, probing templates in `servedProgramIds` and `offerTemplateRemoval`, and reading the interface name for the retry message. The network-registration code has an identical copy, and the editors and the parameter-set writer write the same try/catch by hand. The duplication is the whole problem. Nothing is broken, but each copy is its own definition of "failure we can ignore".

I will move this into one shared helper in the host layer and include it here, then delete the local template. The helper has to behave exactly like `attempt`, because the code depends on its return value. `systemOpen` decides whether to retry `system->open()` with the network-interface status message. The `known` flag in `offerTemplateRemoval` skips program IDs whose template cannot be read. A failed `templates->remove(name)` raises the TemplateNotRemoved message. So the shared helper must return a bool. It must also still catch only `lns::Error`, so that unrelated exceptions keep propagating as they do now. I need to check the shared header to confirm both points before switching the calls over.

I considered leaving the local copies and only rewriting the hand-written try/catch blocks. That would still leave two definitions with the same name in different translation units, and it is exactly what this cleanup is meant to remove. A rename is the cheaper step. Each call keeps its lambda and its by-reference capture, so the call sites change in wording only.

One subtlety is the early `return` inside the lambda in `RemoveCommand`, which skips apps that do not match the ProgId or command id. That return leaves the lambda, not the function, and the helper counts it as success. This is the same as before. Nested calls stay as they are too: `DeregisterFromNetwork` is called outside any wrapper, so whatever it throws is handled as before.

The other part is `UnregisterPlugIn`. The launcher's `start` is moving from `std::optional<QString>` (set on failure) to an `Expected<void>`. Registration already reads it that way. Here I bind the result in the if-initialiser, test `!stopped`, and use `stopped.error()` in the verbose message where `*failure` was. The message text and the `return false` stay the same. Anything else in the project that calls `start` probably needs the same update, and I still need to search for those call sites.

For tests, the shared helper should be pinned on three points. It returns true when the callable completes, including one that returns early. It returns false when the callable throws `lns::Error`. It lets any other exception through. For deregistration, a fake system whose first `open` throws and second succeeds should still reach the DeregisteringCommands step. A failing template removal should still produce the TemplateNotRemoved message. A launcher stub that fails `/unregserver` should make `UnregisterPlugIn` return false and, when verbose, show the stub's error text in the message.